The source checker misses three things. It says nothing when a message holds byte 0x04, which a PO export cannot carry. It misreports a source that is a directory, FIFO or device instead of a regular file. It also lists every finding, however many there are. Each of these needs its own clear, worded message, and a language's output should be capped with a note saying how many findings were left out.

The check messages header declares one text function per finding, and check_messages.cpp holds all the wording. For the new findings I need three texts. The first is a byte-04 warning giving the message id and the byte's position; the offset is zero-based, so it is printed one-based. The second names what kind of non-regular file the path is. It takes FileKind, so this header now includes platform/file_handle.h. The third is the "...and N more findings in path" line, which says "finding" when N is 1, ends with its own newline, and is printed after a capped language's findings.

Other places change with these. CheckName gains byte_04, check_name_text gains "byte-04", and the help text's list of warnings gains byte-04. The findings go through a capped list that reports how many it left out. The not-regular case probably needs the opener to report the file kind, so that needs a look. Tests should cover where 0x04 is reported, the singular and plural forms of the more-findings line, and the text for each FileKind.